When Cambridge is chosen as the g-level source, the source dialog does not yet ask whether to use the edited or unedited Cambridge maps. That choice ends up unset. The dialog should prompt for it, offering "Edited data, Unedited data", and record the answer in the run parameters.

Today, when the g-level source is Cambridge, AskGLevelSource calls ChooseCambridgeMaps. That function comes from the pending-routines header, so it is probably still a placeholder. RunParameters already has iEditedCambridge (1 for edited, 0 for unedited), but nothing in the dialog sets it. There is also no field for the directory of the maps. I will switch the call to the real SetGipsy routine from the Cambridge input header. It takes CCAM, a new CAMDIR field, iEditedCambridge and the MJDFRST/MJDLAST span. I am not adding a second prompt inside the dialog, because SetGipsy already owns these values. I still need to check how SetGipsy reads its edited/unedited answer and whether it relies on CAMDIR being filled in.

In the existing Cambridge test, the scripted input needs one more line, "Edited", for the new prompt. The test should check that iEditedCambridge becomes 1 and that the output contains the "Edited data, Unedited data" choice list. The existing checks on NLOSWG, CCAM and the MJD span should keep passing. So should the earlier question about the mv^2 = con velocity map.